On a small screen under a real window manager, for example 1366 × 768 with openbox, our message boxes can end up with their frame partly outside the desktop's work area. When that happens the title bar or the buttons cannot be reached. The box already shortens long text and moves itself onto the screen, but it guesses the window frame's size before the window manager has framed it. It also places itself by rules that differ from the other forms. The box should always come to rest with its whole frame inside the work area, keep its buttons reachable, and stay near its owner.

Today the message box subclass runs `fitWorkArea` from `showEvent`. It takes the available geometry of its screen. If the box does not fit, it binary-searches the longest cut of `fullText_`, calling `setText` for each candidate. Then it clamps `frameGeometry()` into the area and calls `move`. The frame comes from `frameAllowance`, which is the larger of the measured frame height and the style's `PM_TitleBarHeight` plus 8. Before the box is mapped, the measured frame is nothing, so that guess is all we have. Under openbox the real decoration can need different room than the guess, and nothing checks again once the frame exists. The clamp also uses `QRect::bottom()`/`right()`, which are inclusive, so it is off by one. It only budgets a vertical frame, not the left and right borders.

I want the box to use the same notion of frame and placement as the forms code. For the frame, I'll read `windowHandle()->frameMargins()` when it is non-null. Before that, I'll fall back to `ExpectedFormFrame()`, the frame a captioned form is expected to get. For the work area, I'll convert to `Rect` with exclusive right and bottom edges, which removes the off-by-one. For placement, I'll call `PlaceFormClient`, but not the overload that centres on the work area. That would yank the box away from its owner, where `QMessageBox` already put it. So the forms code needs an overload that centres on an `around` rectangle, and `PlaceOnAxis` needs to take that centre span. Passing the box's own current geometry as `around` means a box that fits stays exactly where it is. It moves only as far as its frame needs to lie inside the area.

I'll drop the width condition from `fits`. Cutting text fixes height, but a box wider than the area would make the search cut the text to nothing without ever fitting. `PlaceFormClient` may also return a shrunken length on an axis that does not fit. I'll use only its left and top and keep `width()`/`height()`, because the box sizes itself from its text and must not be squeezed.

The estimate can still be wrong, so I'll correct it once the window manager has framed the box. In `changeEvent`, on the first `ActivationChange` where the box is active, I'll hand it to `detail::FitFrameToWorkArea` and set a `frameFitted_` flag. That way later activations do not move it again, and it won't fight the user if they drag it. I still need to check that this helper uses the real frame and the box's own screen. `WorkArea` gains an overload for the screen near a window, which probably serves this. The `QStyle` include goes away, and `QWindow` and `platform/forms.h` are needed.

The test should run on a 1366 × 768 screen under openbox and be skipped when there is no X server, xdotool or window manager. It should wait until the box is active and framed, then assert that `windowHandle()->frameGeometry()` lies within the work area. It should check that the centres of the buttons are inside the area and that the platform's hit test finds them there. Finally, it should send real keys through xdotool and confirm they close the box. Long texts such as the disclaimer should be covered, since they exercise the cut.